The quadtree search that decides whether a circle is finalized runs on a hot path: every circle streamed through the container goes through it, often several times. Today a flag saying whether cell boxes nest within their ancestors' boxes is passed as an ordinary argument through every recursive call of the subtree search and the quadrant scan. The flag never changes during a search, but it is still carried and tested at each level. I want the search to stop paying that cost at each level. Results must stay exactly the same, and the public finalization queries must keep their current signatures.

At present `search_subtree` and `quadrant_scan` are mutually recursive. Each one takes `bool boxes_nest` and hands it down unchanged. `search_subtree` tests it at each internal cell to decide whether to prune with `reaches` before scanning the children. `search_after` walks up from a cell through `parent` links and calls `quadrant_scan` on the later sibling slots, again with the same flag. The value comes from `SScontainer2D::boxes_nest`. It is fixed for the whole search, yet it goes onto every frame as an extra argument, and the branch on it is evaluated dynamically at each internal node.

The cost comes from that: one extra parameter on each recursive call, and a runtime test that the compiler cannot hoist because the value is a parameter. Deep trees multiply this. The pruning test `boxes_nest && !reaches(...)` is the very line that separates the two behaviours, so it is the one worth resolving at compile time.

I will make `boxes_nest` a template parameter of `search_subtree`, `quadrant_scan` and `search_after`. Each instantiation then carries the value as a constant. The `true` version keeps the `reaches` prune, and in the `false` version the compiler can drop that test. I considered reading the flag from a global or through a container pointer instead. That would still be a runtime load and test at each level, and the helpers live in an anonymous namespace that works only on cells and circles. Templating keeps them free functions with no extra state. The forward declaration of `search_subtree` must become a template declaration too, because `quadrant_scan` calls it before it is defined. All the internal calls must spell out `<boxes_nest>` so the recursion stays inside one instantiation.

The member functions still hold the flag as a runtime value, so there must be a single dispatch point. I will add two small wrappers in the anonymous namespace. `search_in` picks `search_subtree<true>` or `<false>`, and `search_beyond` does the same for `search_after`. `is_circle_finalized`, `is_circle_finalized_parent` and `is_circle_finalized_leaf` will call these wrappers instead of the old functions. Their own signatures and early returns stay the same: `inside_last_finalized`, the null `root` and `current` checks, and `fin_cell_enlarged`. The branch then happens once or twice per query rather than once per visited cell. This also keeps the change local, because no call site outside the anonymous namespace learns about the template.

On edge cases, the logic should be token-for-token the same inside each instantiation. A leaf still checks `reaches` and attaches regardless of the flag. The slot-masking in `quadrant_scan` (`~5u`, `~10u`, the `12u` half) is untouched. `search_after` still reads only `idx`, `parent` and `child_mask`, which matters because cells on the path may already be back in the pool. Code size grows by one extra copy of three small functions, which is acceptable. I should check whether any other file calls the non-template versions. They are in an anonymous namespace, so probably not, but the other functions in this file are worth a look.

A test should run the same stream of circles through containers with `boxes_nest` set to true and to false. It should assert that the finalization answers and leaf attachments match what the previous code produced. It should cover the parent and leaf entry points with a non-null `current`, and a large circle near a stream front, so that both the prune and the upward walk through `search_after` are exercised.